The simulated headset can inject line noise: inserted, omitted or flipped bytes. In practice that noise only seems to hit one half of a sample pair, so the receiver's recovery from damage in the other half is never exercised. I want noise to land on either half of a pair, whichever one is on the line when the fault comes due, and at varying places inside that half. A test should show this for inserted bytes in deterministic mode, so the resynchronisation code gets realistic damage instead of one narrow pattern.

Today `emitPair` calls `putHalf` for the first half and then the second, and `putHalf` passes the frame to `damage(f, now)`. That function probably checks whether an insert, omit or flip is due by the clock. Both halves are built within the same instant, so a fault that comes due is most likely used up by whichever half is built first. The second half is almost never the one that gets damaged, and the receiver's scanner, which has to refuse a shifted half-frame and find the next one, is only tested on one shape of damage.

I'll check once per pair which faults are due, through a `dueFaults(now)` that returns one bit each for insert, omit and flip. Then for each bit I draw half 0 or 1 from `faultRng` and give each half its own fault mask through `putHalf` and `damage`. That is better than keeping the time check inside `damage` and just calling it in a shuffled order, because a due fault is taken exactly once and the choice of half is explicit. The whole check is skipped when no periodic or one-off fault is set, so clean runs cost nothing extra. When `dropFirstHalf` drops half 0, a fault given to it is lost along with it, which is fine.

For the test I build the clean half-frame for each index from `sim::Headset::sampleCounts`. I skip the start reply by its length byte, then walk the raw stream pair by pair. An intact pair moves ahead 46 bytes. A damaged pair must have one half exactly where it belongs, with the second half found at offset 24 instead of 23 when the first half is the one that grew. One edge case needs care: an inserted byte that equals its neighbour makes both halves compare equal at the shifted offset. That case is legal, and it counts as a 47-byte pair with no hit recorded.

The test should require more than 10 hits on each half, and more than 5 distinct insertion places, measured as the length of the matching prefix. That pins down the new random spread over both halves and over positions inside a half. The `cleanHalf` helper sits after the anonymous namespace, so it probably belongs inside that namespace instead.